Tests need a way to put a FIFO at a path where a writer must never write, so that a stray write is detected rather than silently hitting a real file. Opening that path must not hang the writer waiting for a reader, and writing must not stall on a full pipe. The test then needs to learn how many bytes arrived, and the FIFO has to be cleaned up afterwards.

The helper header already has a Fifo class with a watch object behind a unique_ptr and a waited() query. That class reports whether something waited. It does not keep draining a pipe or count the bytes that reach it. A plain FIFO with no reader fails in two ways. The writer's open blocks until a reader appears, and once the pipe buffer fills, further writes block. So I want a reader that opens the FIFO at construction, before any writer can come, and drains it on its own thread for the object's whole lifetime. Its interface follows the Fifo pattern: a private implementation struct, copying deleted, and a bytes() accessor.

I open the FIFO with O_RDONLY | O_NONBLOCK so the constructor's own open returns at once. The thread loops on read. Any positive result goes into an atomic counter. On zero or error, which covers EOF and EAGAIN, it sleeps 10 ms and tries again. A done flag stops the loop. The destructor sets the flag, joins the thread, closes the descriptor and unlinks the path. If mkfifo or open fails, the constructor throws runtime_error.

There is a window of up to one sleep period. Bytes written just before destruction, or just before a bytes() call, may not be counted yet. A test should check that a writer's open and its writes return, and that bytes() ends up equal to the amount written.